An infeasible or unbounded answer has its Farkas combination or ray checked more than once: while the answer is sought and again when the verdict is made. Each vector should be checked only once, with the outcome reused, but only for that exact vector.

Today answerOf calls farkasFailure on the engine's Farkas vector, possibly again after the bare rerun, and verdictOf then calls farkasFailure a further time on whatever vector ends up in the Answer. The ray works the same way through rayFailure. These checks can be costly, and they repeat work already done. I want the Answer to carry the outcome of the last check made for each certificate, together with the vector it was made on. verdictOf then reuses that outcome when the vector matches exactly and checks afresh otherwise. A plain flag saying "checked" is not enough, because answerOf can swap in a different vector after the check, from the rerun, farkasCombination or unboundedRay. Keying the outcome on equality of the vector covers that case.

A test has to show both directions. An outcome stored for another vector, whether it failed or held, must not change the verdict. An outcome stored for the answer's own vector must be used as is, so a planted reason has to show up in the verdict's message.